The helpers that read an ffprobe report field as a number are private to this file. They accept a JSON number or a text that parses as one, such as "48000" but not "N/A", and can also insist on a finite value. Other code that parses ffprobe's JSON needs the same reading and should not keep its own copy that could drift. They should be usable from outside this file, with behaviour unchanged.

Right now number_or_text and finite_number sit in the anonymous namespace. number_or_text returns none for a null pointer. It returns number_as_double for Int or Float kinds, runs numbers::parse_double over strings, and gives none for anything else. finite_number also drops non-finite results. Code elsewhere that also reads ffprobe fields probably needs these, and because of internal linkage it cannot reach them. I'll move both into the zuvan namespace scope and declare them in the header next to the other ffprobe helpers, with a comment giving the "48000"/"N/A" contract. The anonymous-namespace `using` lines only come later, so the definitions must spell out json::Value and json::Kind in full.

While moving them I'll replace the Int-or-Float check with is_number(). That only holds if is_number() covers exactly those two kinds. I still need to check that in the json code, since otherwise the behaviour shifts. Tests should cover a null pointer, an int, a float, a numeric string, "N/A", a non-number kind, and NaN or infinity through finite_number.